The save pipeline tests are hard to diagnose when they fail. Every row of save_runs.tsv runs inside one test, so a single bad row fails the whole test without naming its line, and the first failure hides the rest. The large-merge and preview tests compare whole map files with plain true/false checks, so a mismatch in texts of hundreds of kilobytes says nothing about where they differ. Each table row should report as its own test, named by its line, and byte mismatches should say where the texts first part. The preview's per-slot problems should also tell "no problem" apart from an empty message.

Today the SavePipeline fixture has one test that reads save_runs.tsv, asserts the table isn't empty, and loops over every row. Each row is copied, padded to seven fields, and has its '@' markers replaced before the run is checked for outcome, host questions and folder state. A failure in any row is reported against that one test, and the message has to carry enough context by hand to find the row. The shared test support now gives table rows as a TableRow that keeps its line number, a RowNamer that names rows "lineN", and a PrintTo that prints a failing row readably. So the natural step is a parameterised suite.

I'll declare SaveRuns as deriving from SavePipeline and from WithParamInterface of TableRow, so each row still gets the fixture's fresh temporary folder and helpers such as untouched(). I'll instantiate it with ValuesIn over readTable of save_runs.tsv and name the rows with RowNamer. The ASSERT_FALSE on an empty table goes away. An empty or missing table would now just produce no instances. I'll have to rely on gtest's handling of uninstantiated or empty suites, and probably check how the project treats that, rather than keep an explicit guard.

I want the body of the row logic to stay as it is, because it edits its row in place: resize(7) and the '@' substitution. So I take a mutable copy of GetParam() into a plain vector of strings. Slicing off the line number is fine there, since the name and PrintTo already report it. I'll keep the body in a brace block where the for loop was, so the long body keeps its indentation and the change stays easy to review. The outcomes array stays local to the test.

The two byte comparisons matter too. LargeMergesWrittenOverTheirSourceAreExact builds labels of 300000 'z' characters, so EXPECT_EQ on the texts themselves would dump enormous output, and EXPECT_TRUE on equality tells nothing. firstDifference returns an empty string when the texts are equal and a short description otherwise, so I'll use EXPECT_EQ against "". I'll keep the layoutName streamed after it so the layout is still named. The preview test gets the same treatment when comparing joinInMemory's bytes with the file runSave wrote.

In that preview test, slotProblems is moving to one optional string per slot, so a slot without a problem is nullopt rather than "". The expected vector has to change type to match, with the TALL.map and SHORT.map messages unchanged and nullopt for the two good slots. Anything else that reads slotProblems, such as the preview UI or the joiner itself, probably needs a look for code that tested for an empty string.

What the tests should pin down: every save_runs.tsv row runs on its own under its line name and still checks the host exchange and that a failed run leaves the folder as it was. The large merge written over its source is byte-exact for every layout. The in-memory join equals what the save wrote. The partial join reports problems only for the failing slots, and it still has two fewer CRLF lines than the full join.